A text list's edit line can end up longer than typing would ever allow, because text handed to it by a window (set or appended, with an optional trailing '$' that submits) is copied in whole. A 2000-character string fills the line with 2000 characters. The line should hold at most as much as a user could type into it. A '$' at the end of an over-long text must still submit the line, with the text cut at the limit. The edit-line tests should also use named navigation keys rather than raw code values.

Right now changeEditText appends the given text to the last line, or assigns it. After that it checks for a trailing '$', pops it off the line and submits through onKey(13). Nothing bounds the length. Typing goes through onKey, which presumably respects the edit limit. So a window that sets or appends text is the one path that can push the line past that limit. Measurement and submission then work on text the user could never have entered.

I'll strip the '$' from the view before touching the line. That way the check still looks at the caller's real last character even when the text gets cut. If I truncated first and then looked for '$', an over-long text would lose its terminator and quietly fail to submit. After the strip, I clear the line when not appending, work out the remaining room against kMaxEditLength, and append only that much. The room is computed with a min so it never underflows if the line is somehow already over the limit. An empty text still submits nothing.

In the tests, I set 2000 'a's and expect exactly kMaxEditLength characters. Appending "bbb" to a full line should change nothing. Setting "ab" and then appending 2000 'c's plus '$' should submit once, with "ab" followed by kMaxEditLength-2 'c's. Separately, the navigation codes have moved to a base past the Unicode range. That stops a private-use character from the clipboard passing for a key. The existing key test has to use GumpKey::kLeft, kHome and kDelete instead of the old 0xE0xx literals, which no longer name those keys. The test file needs to include entry_core.h for those names.